Installed steps (shared libraries in the step folders) need stricter and clearer checks. A step file owned by another user should be refused and named, just like a file or folder that other users can write. When several files are refused, every one should be reported in file-name order, with hidden files ignored. A library that calls a missing function should be rejected when the steps are found, not when the step first runs. Rebuilding a step that is in use should put a new file in place rather than write into the old one, because a running step process may still have that file mapped.

The current test for refused steps builds `invert` plus an `old` step compiled against API version 0. It checks that only `invert` is found and that a single problem mentions "第 0 版编译的，本程序需要第 1 版". It then makes `invert.so` mode 0775 and the folder mode 0777, and expects `invert` to be refused with "其他用户可以写入它". The test never covers ownership. It never covers a folder that is writable by others only through the other bits, such as 0757. It never checks a version that is too new, a duplicate name, a hidden file, an unresolved symbol, or the order of several problems.

I want one table of refusal cases, each with a path, mode, owner and expected text. Besides the two writable cases, it adds the folder at 0757. Only root can chown a file to someone else, so the case where `invert.so` belongs to uid 65534 and must give "它属于另一个用户" is added only when geteuid() is 0. Every case needs the owner and mode put back before its assertions run. Otherwise a failed expectation would leave the folder unusable for the later cases. The owner is restored with ASSERT because a stray owner would poison the rest of the test. I move the `old` build after this loop so that the loop sees only `invert` and can check problems[0] directly.

Next the test builds several files that should each be refused, and it expects them in a fixed order. `newer` is built for version 2, `old` for version 0, and `segment` reuses a name that a step already has. `unbound` calls an undefined `vexlan_nowhere`. A copy of `invert.so` named `invert2.so` repeats the name `invert`, and a copy named `.hidden.so` must be skipped without any report. The expected problems are for invert2, newer, old, segment and unbound, in that order, which is the sorted order of the file names. readdir order is unspecified, so the loader probably has to sort the entries itself, and the test shows whether it does. `found.steps[0].path` must be the original `invert.so`, so the first file by name wins a duplicate.

The unbound case depends on how the library is opened. With lazy binding, dlopen succeeds and the missing symbol only aborts the step process later. The loader should probably resolve every symbol at open time so that dlerror gives "undefined symbol: vexlan_nowhere" during discovery. I still need to look at how the loader opens files before I rely on that. I prefer this to a separate symbol check because the dynamic linker already gives an exact message.

For the rebuild test, a step process may keep `level.so` mapped while the user rebuilds it. If the build writes into the same inode, the running code changes underneath that process. The fix is for the build to write a new file and rename it over the old path. The test holds the old file open with `open(O_RDONLY)` across the rebuild. It then checks that fstat on the held descriptor and stat on the path report different inodes, and only then closes the descriptor. This needs `<fcntl.h>`. The existing check that the shown result redraws to 20 stays as it is.

What the tests must pin down is this. Each refusal reason appears with the offending path. The ownership check runs only where chown can actually take effect. Hidden files are silent. Problems come in name order. An unresolved symbol is caught when the steps are found. A rebuild always yields a new inode.